Splitting a stored rule key currently yields a throwaway parts record that mirrors the rule's kind, value and destination, separate from the rule type the code already has. That means two shapes for one concept. The split should give back the rule itself, so callers work with one type and a rule can be turned back into a key directly.

Today SplitRuleKey returns a RuleKeyParts holding kind, value and destination. The rule editor's EditSelectedRule splits the selected row's key and passes those three fields to OpenForChange, and it keeps doing that for kind 0 so a hand-edited row is rewritten in change mode. The walk matcher, the tests and the fuzz target all read the same three fields, and SelectedRuleFolder reads the destination. MoveRule carries the same data, so I make SplitRuleKey return a MoveRule. I also add a MakeRuleKey overload that takes a MoveRule, so splitting and rebuilding work on one type. Keeping both structs with a converter between them would leave the duplicate shape in place.

Behaviour does not change. The kind is still clamped by ClampKind, a missing value or destination stays empty, and extra fields are ignored. Every caller has to switch to the new type. The editor file also gets its twips.h include sorted into place. The existing round-trip tests and the fuzz check should keep passing.